Every change to the recent file list (adding a file, removing one) writes the whole list to the settings file right away, on the caller's thread. That disk write sits in the path of interactive work and probably in start-up, when a project is opened from the command line. I want these writes to stop blocking the caller. The stored list must still end up exactly as the last change left it, in order. Reading the list back, or the program ending, must never see a half-written or stale list.

Today `Store` opens a `QSettings` for the organization and application, enters the recent-files group, and for each slot up to `m_size` either sets the key to the file or removes it. It runs synchronously, so every `Add` or `Remove` pays for a settings flush on the GUI thread. The fix is to hand that work to a background task. I take a copy of `m_files` and `m_size` into a lambda that calls a free `WriteList`. The task must not touch the object, which may change or be destroyed while it runs.

Ordering is the main risk. Two quick adds could race, and the older list could land last. So I keep one pending `std::future` behind one mutex. Before launching a new write, `Store` takes the lock and waits on the previous write. Writes then happen strictly one after another, and the last one wins. The mutex and future are function-local statics rather than members, because every `RecentFileList` in the program writes to the same settings file. Two instances, such as the window's list and a freshly built one, must not interleave. A queue or worker thread would also work, but with at most one write in flight a single future is enough and much smaller. Each write builds its own `QSettings` on its own thread.

Readers must wait too. `Load` first waits for any pending write so that it reads the finished data. The destructor waits as well, so the program does not exit with a write still running. `get()` on the future also rethrows anything the write threw, rather than dropping it silently. The test adds five files to a list of four, then builds a new `RecentFileList`. It checks that the new list's files equal the window's list exactly, in the same order.